Building the summary for a large recording is slow. The whole backlog is read on one thread, row by row in id order, through a single connection. While it runs, the caller cannot see how far it has got and cannot stop it. I want the summary rebuilt from scratch up to a given id with the work spread over several threads. The caller should get a running count of rows read and be able to cancel part way. The result must match a single-threaded build bucket for bucket, allowing only for rounding in sums, and the time-order state must be the same too.

Today `SummaryCache::update` prepares one statement that selects rows with `id > ?1 order by id limit ?2`. It binds `m_lastId` and the row limit, then feeds each row through `addValue` and tracks the time order as it goes. It runs on whatever connection the `RecordReader` it is given holds, and it has no hook for progress or cancellation. For a file with many days that is one long, silent pass over one connection, and on an idle multi-core machine that pass is the whole cost.

The rows are keyed and read by id, so the natural split is by id range. I'll factor the body of `update` into a private `scan` that takes `afterId`, `upToId` and `maxRows`, binding all three into `id > ?1 and id <= ?2 ... limit ?3`. `update` then becomes `scan` from `m_lastId` up to the largest qint64, with no progress and no cancel, so incremental updates keep their present query semantics. A new public `build(upToId, threads, progress, cancel, error)` clears the cache and makes one `SummaryCache` per part. Part i covers `upToId*i/threads` to `upToId*(i+1)/threads`, and each part opens its own `RecordReader`, because a connection should not be shared across threads. Part 0 runs on the calling thread. Splitting by time instead would need time-ordered reads, and the order can be broken, so id ranges are the simpler split and they join back cleanly in id order. Sparse ids only make the parts uneven. They stay correct.

Joining needs an `append(later)` that merges a part into the running whole. Series are matched by serial through `seriesIndex`. A day the whole lacks is moved over as is. A day present in both has its 1440 minute buckets merged by a static `joinBucket`, then `finishHours` is rerun and `cachedBlock` is reset. `joinBucket` keeps min and max together with their positions, takes the smaller first and the larger last, adds sum and count, ORs the flags, and keeps flags even when one side is empty. The time order also has to carry across a join. For that each part needs to know the time of its first row, so I'll add `m_firstTime`, set it on the first row of an empty cache and clear it in `clear`. If the later part starts before the whole's last time, the order is broken. Otherwise the later part's broken flag and `orderedUpTo` carry over. After joining, `checkedId` is set to the final `m_lastId`.

Inside `scan`, the initial `previous` must not depend only on `m_lastId`, since a part's cache starts empty. I'll use `m_rows > 0 || m_lastId > 0`. Progress goes to the atomic in steps of 65536 rows plus the remainder at the end, so the total equals the rows read. Cancel is checked before the statement is prepared and at each step of 65536 rows. A cancel sets `SQLITE_INTERRUPT`, returns -1 and logs no warning. If any part fails, `build` reports that part's error text, clears itself and returns -1.

The header needs `<atomic>`, the new declarations and the member. The benchmark should probably compare a single-threaded `update` with a threaded `build` against a threaded raw scan of the same columns.

A test should build with 2, 3 and 36 threads and check that the row count and the final progress both equal the total. It should compare minute and hour buckets with a single-threaded build, with sums printed to fewer digits because joined sums add up in a different order. It should also check the order state matches. With 36 parts, one join lands exactly where the clock steps back in the fixture, which checks that the order is marked broken across a join.